The dashboard's probe, the ping sent to a quiet or slow service, now also reports whether anything else arrived on the probed connection while the ping waited. The point is that a service that is busy but still talking is not treated as gone. The fake dispatcher used by the app tests cannot express this today. A test cannot make something happen while a call is waiting, such as a late reply or an event coming in. The fake also cannot say how many frames its current connection has read. The fake needs both, so tests can cover a probe that hears traffic and one that hears none.

Today the fake's `Call` records the call, picks the reply, error or scripted failure under `mu_`, and then either returns or, when `block_` is set, waits until the caller's context ends. Nothing can run between the call being sent and its wait. The dispatcher interface is gaining a way to ask how many frames a connection has read, so the probe can compare before and after. The fake must override that, and without it the fake cannot stand in for a real link here.

I am adding a per-method hook, registered with `During`, that runs on each call of that method while it waits. I copy the function under `mu_` but call it only after the lock is released. The hook will usually call back into the fake, to count a frame or change state, and calling it while holding `mu_` would deadlock. It runs before the `block_` wait, so even with a call that never answers, the "meanwhile" traffic has already happened. For frames I use the existing `frames_` counter, which the comment says covers replies and events on every connection. `FramesRead` returns it only when the asked-for connection is the current `connections_` value, and `std::nullopt` otherwise. That way a probe sent on an old connection learns nothing about the new one. `Hear` bumps the counter on its own, modelling a frame read that reaches no caller, such as a reply someone gave up on.

Tests should pin down that a ping during which `Hear` runs yields a probe marked as heard. They should check that a silent ping is not marked heard. They should also check that a probe on a superseded connection gets no frame count. Tests using `During` must keep the hook short and not block, since it runs on the calling thread.